The stall tests still send through the old entry point. That entry point takes only the COM port and writes parallel output through the program-wide output file. This ties each test to shared global state and clashes with the reorganised headers, which now live under core and shared instead of app. The tests should send through the current entry point, with each fixture owning the output file it writes through. They must keep proving the same behaviour: a device that takes nothing fails with "I/O error 1460" after the stall time, a slow but steady device is never cut off, and the device folder never gets a stray file.

Right now the Stalls and DeviceFolderGuard fixtures call fullSend with the data, a PortChoice for LPT1 and the fixture's TComPort. Anything that goes through a parallel device ends up in the global OutFile. That is why SetUp shortens OutFile's stall timeout, TearDown restores OutputFile::defaultStallTimeoutMs, and the parallel tests assert that OutFile is closed afterwards. Whether the tests pass depends on a process-wide object that other tests also touch. The includes also still point at app/errors.h and app/sharedstate.h, and those headers have moved to core/errors.h and shared/sharedstate.h.

The send path I want the tests to use is sendBytes. It takes the bytes, the choice and the set of ports to write through, given here as {cp, file}, and returns a result whose delivered() says whether the bytes got through. So each fixture gets its own OutputFile member named file next to cp, and the parallel assertions check file.isOpen() instead of OutFile. The stall test then shows that the stalled write closes the file it actually used, not some global one. SetUp now also sets file's stall timeout to shortStallMs. Without that, the local file would wait the full default and the timing bounds of at least shortStallMs and under 10000 ms would fail.

I could write sendBytes(...).delivered() out in every test, but both fixtures need the same call in several places. So I give each fixture a small delivered(bytes, choice) helper that wraps it, and the test bodies stay as short as they were with fullSend. A shared base fixture would remove the duplication between Stalls and DeviceFolderGuard, but their SetUp and TearDown differ. Two small helpers are simpler than a new inheritance layer.

I leave the OutFile timeout handling in SetUp and TearDown as it is. The hex-file stall tests further down probably still go through the global OutFile, and this change does not reach them. The file-level include changes follow the header move: core/errors.h replaces app/errors.h, and shared/sharedstate.h replaces app/sharedstate.h, placed in sorted order. Other test files need the same rewrite of their app/ paths to core/ or shared/, and some also pick up core/controlchars.h.

I also need to be careful with the error cases. errorOf wraps a call that is expected to fail, and the helper returns a bool that is thrown away there. That is fine, because the message is what those tests check: "I/O error 1460" for the stall and "File not found" for the device-folder chains. In the device-folder test the final send to the printout path must still succeed and create the file. That confirms the local OutputFile opens and creates ordinary files outside the device folder the same way OutFile did.

The behaviour the tests must pin down stays the same. A 1 MiB write to a reader that never reads fails with the stall error within the window, and file ends up closed. A reader that drains slowly lets the whole megabyte through, taking longer than twice the stall time, and file is again closed. No symlink chain into the device folder creates the missing target. If delivered() ever returned true where the stall should have fired, the first test would catch it.